The video layer's Y4M reader, its sample-layout type and the pixel conversion code all sit in the `kalvento::host` namespace, even though they live under `video/` and are not host-specific. The layout type is also still reachable through its old alias `Y4mFormat`, which the header itself marks as an outdated name. As a result, call sites mix two names for one type. The video code should sit in a namespace that matches where it lives, with one name for the layout type. The command-line code that uses it should live in its own namespace.

Right now the y4m header declares everything in `kalvento::host`. That covers `SampleLayout`, the constant `kMaxY4mFrameBytes`, `ParseColourspace`, `ParseY4mHeader`, `Y4mReader` and `kPlainFrameLine`. It also keeps `using Y4mFormat = SampleLayout;`, and its own comment says new code should use `SampleLayout`. Most of the signatures, the `format()` accessor and the `format_` member still spell `Y4mFormat`. So the alias never went away, because the header keeps using it. The fix is to move the namespace to `kalvento::video`, delete the alias, and write `SampleLayout` everywhere.

Dropping the alias forces every user to change, and I would rather have the compiler find them than keep a second name around. That means the y4m source, where the member definitions `SampleLayout::SameLayout` and `Describe` need renaming. It also means the media source in `namespace av`, the pixel-convert tests, and the CLI code that builds `LumaOnly` and `ScanInput`. The CLI is not part of the video library, so it moves to `kalvento::cli`. I give it a `using namespace kalvento::video;` so its bodies keep compiling without qualifying every name. Any other file that opens `kalvento::host` or names `Y4mFormat` will probably need the same treatment, so I'll grep for both.

Behaviour must not change. Parsing, the frame-size limit and the error messages stay exactly as they are. No new test is needed beyond the existing ones building and passing under the new namespace. The pixel-convert tests already parse headers into `Y4mFormat` and check round trips, which pins down that nothing changes apart from names. While I'm in the media source I'll also fix the include order and reflow a few long lines, with no change in meaning.